When standard output can't be written, for example because it goes to a full disk, commands like barcode dumps, verify, log and even --help should not quietly exit 0 with their output lost. Each should fail with exit status 2 and print "vellomir: 無法寫入標準輸出 (No space left on device)" on standard error, so scripts and pipelines can tell that output was lost.

The write-failure tests already cover a full file system during a run; this test does the same for standard output. Today a command that prints to stdout probably never checks whether the bytes reached it. Buffered output is lost at exit, and the command returns its normal status. The check belongs in one place, probably a flush and error test just before the exit status is returned, shared by every command. Patching each command separately would miss the quiet ones such as --help. The message should use our own wording with the system's error text in parentheses.

The test runs the real executable through std::system. It points XDG_DATA_HOME at a temporary folder holding a print log with one entry, so that `log` has something to print. Standard output goes to /dev/full and standard error to err.txt. It covers a barcode dump, `verify design.vlm`, `log` and `--help`. For each it asserts a normal exit with status 2 and checks that the message appears in err.txt. `verify` may fail for other reasons first, so I should check whether that case really hits the write failure.